Reading many atom lines in bulk is slower than it needs to be: each block is read first and only then converted, and the conversion threads are started again for every block. I want the next block read while the current one converts, with exactly the records that one read statement per line gives.

Today `fillInput` moves the unconsumed input `input[inputBegin, inputEnd)` to the front of the unit's buffer. It grows the buffer to `bytes` if it is smaller, then reads until the buffer is full or the platform reports the end, so the caller converts lines straight out of that buffer. The conversion now becomes `AtomLineConverter`: `start()` returns while a kept `Crew` works, and `finish()` waits. That crew reads `text` until `finish()`, so nothing may move or refill those bytes in the meantime, and `fillInput` does exactly that. A second buffer inside `UnitEntry` would complicate every other reader of the unit. So I drop `fillInput` from the header and expose, in `detail`, only `readUnlocked`: a platform read into caller memory, with the run-time lock let go while it blocks and the unit kept in use. The bulk reader can then alternate between its own buffers. Its definition and any remaining callers of `fillInput` still need a look.

The semantics `fillInput` carried now fall to the caller. A failed read recorded nothing, so the next `nextRecord` met the failure again. Running out of memory reported 22. Bytes read in bulk had to mix exactly with `nextRecord`. The caller probably has to hand back any partial last line and treat a line holding only byte 26 as the end. Tests should check that records read by blocks equal per-line reads, including lines that straddle block boundaries, a trailing line with only byte 26, a carriage return before the line feed, a `maxLines` limit that ends mid-block, and a read failure while a block is being converted.